The HTTP front end's answering step is one coroutine that parses the request head, checks the method and target length, awaits the handler and builds the response. It reports keep-alive back through a reference parameter. That makes the head checks and response building hard to test without running a coroutine and a handler, and holding references across a suspension is fragile. I want head checking and response building to be plain synchronous steps that can be tested alone, with the handler awaited in the session loop. Keep-alive should follow from the response itself, and what clients receive should not change.

Today `Answer` is an `awaitable` that takes the handler, the `received` buffer, the head end, the peer address and a `bool& keepAlive` out-parameter. Inside it, it parses the head with `ParseHead`, or uses `StatusForOversizedHead` when no head end was found. It rejects non-GET with 405 plus `Allow: GET` and targets over `kMaxTargetBytes` with 414. Only then does it `co_await` the handler and fill the response, setting `keepAlive` from the request. The session loop reads that bool after the write to decide whether to continue.

The awkward part is that the only pure logic here, parsing and validation and response headers, sits inside a coroutine that needs a live handler to run. On top of that, a reference out-parameter and const-reference arguments are held across a `co_await`. That works while the caller's frame outlives the call, but it is easy to break and it hides the control flow. My plan is to split the work in two. A synchronous step takes the head out of `received` and returns a small value: the error status (0 for none), the HTTP version, the target and the request's keep-alive. A second synchronous function turns that head plus an `HttpReply` into the response. The session loop does the one awaited call itself, calling the handler only when the head status is 0. When the status is not 0, it builds an `HttpReply` carrying that status and an empty rest.

I considered keeping a single function and just returning a pair of response and keep-alive. That still mixes awaiting with parsing and leaves the checks untestable without a handler. Splitting at the `co_await` is the natural seam. Once the error path is expressed as an `HttpReply`, the response builder no longer needs two branches. Keep-alive then becomes `head.status == 0 && head.keepAlive`, set on the response, and the loop reads `response.keep_alive()` instead of a separate bool.

Several edge cases need care. The version defaults to 11, so parse and oversize errors still answer as HTTP/1.1 as before. The version is recorded before the method and length checks, so 405 and 414 still echo the request's version. `received` is erased past the head only when a head end exists, same as now. For error answers the content type now comes from the default `HttpReply`. I need to check that its default `contentType` is "text/plain", or the error answers' Content-Type changes. The `Allow` header is now tied to the reply status being 405. That means a handler that itself answers 405 would also get `Allow: GET`, which is a small widening that seems reasonable. `nosniff`, the server header and CSP only when non-empty stay as they are. Handler statuses still do not affect keep-alive.

Nothing else should have to change outside this file, since `Answer` lives in the anonymous namespace. The handler signature is unchanged; the target is now moved into the call rather than copied.

Tests should pin down the head step on its own:
- an oversized head gives the status from `StatusForOversizedHead` and leaves `received` alone;
- a malformed head gives the parse error and erases up to the head end;
- POST gives 405 with the request version;
- an over-long target gives 414;
- a valid GET carries the target and keep-alive, which is false for HTTP/1.0 without keep-alive or for `Connection: close`.

For the response builder, tests should check that an error head produces no keep-alive, no body, `Allow` on 405 and the nosniff header. A success reply should copy body, type and CSP and keep the connection alive when the request allowed it.